In this header, the comments on kRateMissing and RateMissingCode speak of a "position-11 code". That is an internal indexing detail, and it does not tell a reader which common message the code stands for. The comments should name the message (AliquotaInvalida, common message 11) and say when the library raises it: when it finds an item rate missing from the printer's table and refuses it before anything is sent.

Two comments in this header use the phrase "position-11". One is on kRateMissing (32766), the library's own code for an item rate missing from the table. The other is on RateMissingCode(model), a model's native code for that case. Position 11 only makes sense if you already know how the common-message rows returned by NativeRow are laid out. I'll name the message instead: common message 11, AliquotaInvalida.

I'll also say when the library sets the code. It finds the missing rate itself, before anything is sent, and refuses it. This separates kRateMissing from the maker's own codes, and from the per-model value returned by RateMissingCode, which the library sets when it refuses a rate on that model. Nothing else in the file needs to change: the values, signatures and NativeCode keep their current behaviour. Since this only touches comments, there is no behaviour for a test to pin down.